During a long run, such as a calculation that writes its status and pumps messages on every attempt, the program calls Repaint and ProcessMessages hundreds of times a second. Each call repaints every visible window at once, and that slows the run down. Status paints should come at a steady frame rate, about 30 a second. The last status must still appear after the run ends, and a click that is waiting when messages are pumped must be answered right away.

Today QtPlatform::Repaint walks QApplication::topLevelWidgets() and calls repaint() on every visible window. That paints synchronously each time. ProcessMessages just calls QCoreApplication::processEvents with AllEvents. A run that updates a status panel and calls both on every attempt therefore pays for a full repaint of every visible window per attempt. Simply dropping repaint() for update() would not help: the queued paint only happens when events are processed, and the pace would still follow the run, not the clock. So I want a small object that owns the timing. It paints at most once per interval, which I set to 33 ms for roughly 30 frames a second, and it handles pumping messages. QtPlatform keeps it in a unique_ptr, forward-declared in the header next to SoundPlayer, and Repaint and ProcessMessages just delegate to it.

There are edge cases. A repaint asked for inside the interval must not be lost. The last status set right after a throttled paint still has to reach the screen shortly afterwards, probably through a deferred paint. Input must not be throttled: a click posted before ProcessMessages gets handled in that same call. The test should run the loop for 300 ms and expect more than 100 attempts but only 3 to 15 paints on the status bar. It should check that a paint arrives within 60 ms after the last Repaint, and that a posted press and release produce exactly one click.